The code that writes a FITS image file lives in the image class's writer, private to that one source file: it creates the file, writes the image and pixels, walks the header, refuses keywords that describe the image, and builds detailed error messages. Other parts of the project that need to write FITS files cannot reuse any of it, so they would have to copy it or write files with weaker checks and vaguer errors. The wanted outcome is one shared way to write an image file that every caller uses. For the image class, behaviour and error messages should stay as they are today.

Right now `FitsImage<T>::WriteFitsFileWithType_` does everything itself. It opens a new disk file with `ffdkinit`, which takes the name as it stands and refuses a file that already exists. It creates a two-axis image with `ffcrim` and writes the pixels with `ffppr`, but only if there are any and the status is still fine. It then writes the header keywords in key order until the first failure. It stops at the first key that `describesTheImage` flags, meaning SIMPLE, BITPIX, NAXIS, NAXISn and the others in `kImageKeywords`. Finally it closes the file even after a failure and reports either the step that failed with `statusText`, or the refused keyword. All the helpers, `statusText`, `describesTheImage`, `writeKeyword` and `kImageKeywords`, sit in the anonymous namespace, so nothing outside this file can call them.

Other code needs to write FITS files too, and it should get the same guard against a second image-describing card and the same kind of messages. Copying the loop would make the rules drift apart. So I will move the whole write sequence into a shared unit, `fitsfilewriting.h`. Its entry point, `writeFitsImageFile`, takes the file name, bitpix, CFITSIO datatype, a pixel pointer and count, the axis lengths, and the header. It returns a `FitsWriteResult` holding `ok` and `error`. Returning a result rather than calling the class's `fail` keeps the helper free of `FitsImage`; the class only hands `result.error` to `fail`. Passing axes as a list rather than a fixed width and height lets callers write images of other shapes. The class passes `{long(width), long(height)}`, which keeps its two-axis image as before.

The status formatter is also used by the read path: the open failure, the NAXIS1/NAXIS2 read, `missingPixelData`, and the pixel read all call it. It therefore has to become shared as well. I will expose it as `fitsStatusText` from the same header and switch those four call sites to it, keeping the text format (the CFITSIO message plus the status number). Once `describesTheImage` moves out, `<cctype>` is no longer needed in this file. The reading helpers, `saturatingProduct`, `missingPixelData` and `readOptionalKeywords`, stay here because only the reader uses them.

The edge cases have to survive the move exactly. An empty pixel vector must still skip the pixel write, so the helper must not call `ffppr` with a count of zero. The keyword loop keeps running only while status is exactly 0. A refused key ends the walk, but the file is still closed and left on disk incomplete. If both a CFITSIO failure and a refused key could occur, the status failure is reported first, as it is now. The key check still upper-cases the name and drops blanks before comparing, and NAXIS followed only by digits still counts as an axis length. The width-times-height size check stays in the class before the call, because it uses the class's own fields.

Other writers should probably move onto the helper too. I still need to look at which ones write FITS files today. The benchmark in this change only switches its argument and folder handling to a shared `parseBenchRun`, and it keeps comparing the class against plain CFITSIO calls.

Tests should pin several things down. Writing through `FitsImage` gives byte-identical files to before. Writing to an existing path fails with the "Cannot create" message. A header containing `naxis3` or ` BITPIX` fails at that keyword with the "describes the image" text and leaves a closed file behind. An empty image writes cleanly. A direct call to the helper with a different axis count produces a readable image whose `result.error` stays empty on success.